When the test harness runs as root, the browser it launches raises its own threads' scheduling priority above everything else. With several browser threads on one core, they starve their own pages and tests stall. The browser should keep the priority it was started with.

In the forked child, Browser::Browser() already sets PR_SET_PDEATHSIG to SIGKILL and then points stdin and stdout at /dev/null before the exec. The browser then boosts its own threads, such as the main, IO and compositor threads, whenever it is allowed to. Under root it is allowed, so those threads outrank every other process. When several of them share one core, the pages they should be serving get starved. The browser does this because it holds the right to change priorities, which is CAP_SYS_NICE. So the fix is to take that right away rather than to correct the niceness after the fact.

I plan to drop CAP_SYS_NICE from the bounding set in the child with PR_CAPBSET_DROP, next to the existing prctl call, so the exec'd browser can't gain it. This needs linux/capability.h. I'm not checking the return value, to match the existing prctl call. If the drop fails, the browser just behaves as it does today. One thing I still need to confirm is whether dropping the bound at exec also clears the effective capability for a root process. Under the usual root rules the file capabilities are masked by the bounding set, so it probably does. A test should check that, when run as root, the browser's threads keep their starting nice value.